When the database is opened while another process already holds the writer lock, opening should not wait for that process. Kept counts left wrong by another program should be answered correctly from the rows until a later writer recounts them. The test helper program has no way to hold the writer lock from outside, as a foreign writer would, so this behaviour cannot be tested across processes today.

Opening no longer recounts stray kept counts behind the writer lock. It remembers them instead, and it mends them only if `tryAcquire` succeeds at once. Otherwise the next writer that lets go of the lock does the mending. To test the case where the lock is busy, I need another process to hold the writer lock without itself opening the database. If the helper opened the database, it would run the stray detection and maybe the mend itself, which would muddy what the test sees. The child program already has modes such as hold and holdwatch, but those open the database and start a transaction.

So I'm adding a `lockfile` mode to the child program. It opens `writer.lock` in the given folder, creating it if needed, and takes a blocking fcntl write lock on byte 0. That is meant to be the same byte a writer in another process takes. It prints "locked" and then holds the lock until its standard input closes, so the test controls when the lock is released. It returns 3 if the open or the lock fails.

A test should start this child and wait for "locked". It should then corrupt a kept count and open the database, and check that opening returns promptly. Counts read before the child lets go should match the rows. After the child lets go and a writer commits, the kept table itself should be correct.